Tests and benchmarks locate fixtures (report templates, TLS files, script samples, settings fixtures) by pasting a compile-time VT_SOURCE_DIR string literal into each path at every call site. The pattern repeats across many suites and ties each one to the macro. It also cannot change where the checkout lives without rebuilding. I want one shared way for test code to ask for a path inside the source tree, with every suite using it, so fixture lookups behave the same everywhere.

Right now every test builds its paths itself with QStringLiteral(VT_SOURCE_DIR "/reports/") or something close to it, so the macro is string-concatenated at compile time in many places. In this file the Templates fixture's SetUp points db.ctl.Reports at the reports folder. PagesAreStoredWhateverTheDevice copies each .rtm out of that folder into a temporary one. EveryLabelOfEveryTemplateReadsWhole lists the *.rtm files there. The settings test is the odd one: it calls QStringLiteral(VT_SOURCE_DIR) on its own and then appends the rest. The result is one idea written several slightly different ways. Any change to how the source root is found would mean touching every one of them.

I'll add a small helper in tests/support/SourceTree.h, SourcePath, that takes an optional suffix and returns a QString. Each suite then includes it and calls SourcePath("/reports/") and so on. The no-argument form covers the case where the caller concatenates the rest itself. I'm going with a function rather than a shared macro so the lookup can later check an environment variable at run time. For now it has to keep giving exactly what VT_SOURCE_DIR gave, including the leading-slash suffixes and the trailing slash on "/reports/" that Reports relies on. The bench program uses the same include, so the header must not depend on gtest. Existing tests already pin this down: the template-label scan must still find more than 40 templates, and the copies must still succeed.